Each simulated-device test file (M4/M2, M1, M2W, optical interface) carries its own copy of the same test harness. That harness puts one device on a sim::Bus, sends REQ_UD2 with a toggling FCB, builds SND_UD frames with a checksum, and checks the long-frame envelope of each answer. The copies have drifted. They wait different times for an answer, and their sndUD signatures disagree. A fix to one copy does not reach the others. The device tests should use a single shared harness, with the per-device setup and the byte-level checks left as they are.

Right now the M4 test file defines its own `Line` class. It has a `sim::Bus`, a `dev` pointer cast to `TM4Device`, and an `fcb` flag. Its `send` feeds a frame and waits on a `QSignalSpy` for `rawAnswer`, up to 2000 ms. Its `reqUD2` builds the five-byte short frame and toggles between 0x7B and 0x5B. Its `sndUD(a, ci, data)` wraps the data in a 0x68 long frame with an 8-bit sum and treats a single 0xE5 as acceptance. Next to the class sit a free `sum` helper and `checkFrame`. `checkFrame` gives back L when a frame is at least 9 bytes, starts and repeats 0x68 correctly, has size L+6, and has a valid checksum and 0x16 stop byte. Otherwise it gives back -1. The M1, M2W and optical tests hold nearly the same code. The only differences are the wait (1000 ms for M1 and M2W, 300 ms for optical) and the sndUD shape: M1 hardcodes CI 0x51, and optical takes CI as a defaulted last argument.

The problem is duplication, not wrong behaviour. Four copies of framing code have to stay in step by hand, and already they don't fully match. I want one templated line class, `SimLineOf<Device>`, in a shared support header. It should own the bus, the typed `dev`, the FCB state, `send`, `reqUD2` and `sndUD(a, ci, data)`, and take the answer timeout as a constructor argument. The frame check goes into a separate telegrams header as `tg::CheckFrame`, because it validates answers rather than driving a line, and code that does not use a sim line may want it too.

A template is better than a base class with a virtual device accessor or a `static_cast` at each call site. The tests use `line.dev->model()` and device fields such as `versionBlock` directly, so `dev` must already have the concrete type. Each test file keeps a thin `Line` deriving from `SimLineOf<...>`. That way the test bodies can still say `Line line(desc)`. It also leaves the M4 fixture room for its extra setup, which freezes the model clock at 2026-03-15 13:45 in the constructor. M1 and M2W pass 1000 to keep their current timeout. M4 passes no timeout, so I will probably make the default 2000 to match what it uses today. The optical test's 300 ms should carry over explicitly; I still need to check that part of its fixture.

There are a few edge cases. The shared `sndUD` must put CI in the third body byte, exactly as the M4 copy does. M1 call sites therefore change from `sndUD(40, data)` to `sndUD(40, 0x51, data)`, and the optical callers need their arguments reordered from `(a, data, ci)` to `(a, ci, data)`. Getting that order wrong would fail to compile rather than send garbage, since a QByteArray does not convert to a byte, but every call still needs checking. The FCB has to start false, so the first `reqUD2` still sends 0x7B. `send` must still return an empty array on timeout, because some tests rely on that to show there was no answer. `CheckFrame` must keep the -1 result and the exact bounds, including the size L+6 and the checksum over bytes 4 up to L+4.

Beyond the four test files, the support headers need to be in the test build's include path, and the local `QSignalSpy` and `sim/bus.h` includes move into the shared header. The local `hex`, `bcdLE` and `at` helpers stay where they are. They are small and specific to each file, and pulling them in would widen the change for no benefit.

No behaviour is meant to change, so the proof is the existing tests. Every byte-level QCOMPARE in the M4 cases must pass unchanged: shortTelegram, longTelegram, portSelection, writeThenRead, oldLayoutWrite, telegramLengthAndErase and secondarySelection. The M1, M2W and optical suites must pass as well. Having those run the shared helpers pins down the FCB toggle, the SND_UD envelope and the envelope check for all devices at once.